The fake gateway used in our tests can already serve a stream list, but it has no way to stand in for the recordings service. Because of that, anything that browses recorded footage cannot be tested against a local server: there is no recording index, no per-day chunk list, no playable video and no receipt subtitles. I want the fake gateway to serve a believable recordings service: an index, the chunks of a requested day, a short real video clip and an ASS subtitle track. Each of these should still be scriptable afterwards to fail, so that error paths can be tested too.

At the moment FakeGateway offers canned responses and handlers per path, plus helpers for the stream list: streamsJson builds the JSON and setStreams installs it on "/streams". There is no equivalent for recordings. A test of recording browsing would have to hand-build day JSON, find a video file and write subtitle text itself, for every test. I want the same shape as the streams support: static builders that tests can also use on their own, and one setter that wires up all the paths.

For "/day" the answer depends on the query, so a canned response is not enough. I'll register a handler that reads year, month and day from the query items, builds a QDate and answers 400 "bad day" when the date is invalid. The chunk list itself is just start minutes of the day plus completed and hasPos flags, in a new RecordedChunk struct in the header. dayJson turns each one into an object with a sequential id, a created_at in local time without a zone, timestamp_min as epoch seconds divided by 60, a fixed filesize, completed and has_pos. I use the local-time QDateTime so created_at and timestamp_min agree for whatever zone the test machine runs in. Minutes are expected to be 0..1439; I divide into hour and minute with /60 and %60 and don't validate further, because callers control the input.

"/recordings" answers indexJson exactly as given, since the index format is something tests will want to vary. "/chunks" answers the clip as video/mp2t and "/sub" answers subtitleAss() as text/x-ssa. The subtitle is a minimal ASS script at 320x240 with two dialogue lines, one per second, matching the two-second clip so a player has something to overlay.

The clip has to be real video, because the consumers will probably decode it. I could check a binary into the repo, but generating it is smaller and keeps it honest: testClip runs the ffmpeg on PATH with the lavfi testsrc source at 320x240, 25 fps, two seconds, libx264 yuv420p with a GOP of 25, written as MPEG-TS into a QTemporaryDir, and reads the file back. Encoding takes time, so the result is cached in function-static variables guarded by a static QMutex, making it once per process and thread-safe. Failure is cached too, so a missing ffmpeg doesn't get retried on every test; the reason goes to *error when the pointer is non-null. I distinguish a failed start, a non-zero or abnormal exit (with stderr), and an empty output. If a wait times out the process may still run, so I kill it and wait briefly before the temporary directory goes away.

Other pieces move with this: the header gains QDate, the struct and declarations with a comment describing the paths, and this file needs QDateTime, QFile, QProcess and QTemporaryDir includes. The recordings side of the app is also gaining a TimeTable QML type, which the QML module registration order test has to list after Producer.

Tests should pin down that dayJson gives one entry per chunk with ids from 1, that timestamp_min matches the local start, that an invalid day gets 400, that "/chunks" and "/sub" carry the right content types, and that testClip either returns non-empty bytes or an empty result with a reason — tests depending on it should skip when ffmpeg is missing.